The player has no way to save or load a game. Players need numbered save slots, with one slot kept for quick saves, a comment on each slot, and a way to delete a slot. The save list needs to save into and load from a chosen slot. When a save cannot be written, or a load is refused, the player should be told why. Saves normally belong in the game folder, but a `--save-dir` option should be able to send them elsewhere. Scripted test routes should also be able to save and load without touching the player's own saves.

The form class runs the script, the stage, the backlog and the menus, but it has no save or load entry point and no member that holds save-related state. So the headless host has nothing to call for a save or a load command. A route run would also have nowhere to send its files except the game folder. The missing piece is not a small bug. The engine needs a whole saved-game layer, plus a place where the front ends can reach it.

I want the slot format kept out of the form. The byte layout, the field readers and writers, and the recollection and system data will live in a separate save-data component, and the form will own one instance of it. The form's side goes in its own source file. It captures engine state into a slot, applies a slot back, keeps the system files in step and reports problems. The header only declares those parts.

Every entry point returns a bool that is false when nothing was done. The reason for the last failure is kept as a string that the caller can read and that is cleared after a success. I prefer this to exceptions or a dialog-only report, because the headless host wants to print the reason to stderr. A false load with an empty reason then means "the slot was empty", and the host prints exactly that.

The save list gets its own pair of calls, separate from the plain save and load. Saving from the list keeps the comment the player gave, loading an empty slot from the list does nothing, and the script is paused while the list is in use. A `silent` flag lets quick actions skip the feedback. The save folder override is a public path that must be set before FormCreate. The route runner sets it to a temporary folder that is deleted afterwards, so each route starts from empty system data.

Tests should cover several things. A save followed by a load should round-trip the engine state. Loading an empty slot should return false and leave SaveProblem empty. A failed write should return false with a reason, and a later success should clear that reason. Slot 99 should act as the quick slot. Finally, with the override set, files should land in the override folder and not in the game folder.